Titles in the desktop app lose their bold styling. The chooser, the input screen, the book screen and the About box all have titles that are designed bold, but once the model syncs to the labels they show in normal weight. The link labels in the About box should turn bold and underlined only while the mouse is over them. When the mouse leaves, each link should go back to exactly its design font, including its design pixel size. The titles have to stay bold whatever the model's highlight state is.

Today the sync for a QLabel bound to a Label starts from the label's current font. It then sets bold and underline straight from control.bold() and control.underline(). The model only reports highlight state, so for a title it reports false, and the first sync wipes out the bold the designer set. For a link the result only looks right because the current font is reused each time. It is still fragile, because the model's flags overwrite the design rather than add to it.

My fix is to capture the label's font when bind is called and treat it as the design. Every sync then starts from that saved font and ORs the model's bold and underline on top. A title designed bold stays bold. A link that is not designed bold gets bold only while the model highlights it, and drops back to the design on leave. Its pixel size comes from the design too. Reading l->font() on each sync, as the code does now, would let a previous highlight leak into the next one. Capturing the font means labels have to be bound after their font is set, so I'll document that on the bind declaration. The form setup code probably needs checking for that ordering.

The test opens the formula window and then the About box. It checks that the chooser, input-screen, book-screen and About box titles are bold. Then it drives lb_danweiMouseMove and lb_danweiMouseLeave on the model and calls syncFromModel after each. It asserts that bold and underline come on and then go off, and that the pixel size stays at 10.